The class that runs a dataset's statements on its engine is named StatementRunner. That name says only that it runs statements, not that it also counts them so tests can tell how rows were read. It should get a name that states that counting role, so readers and tests know what it is for.

Today a dataset owns a StatementRunner built on its Engine. A reference to it is passed into RowCache, DatasetWriter, RowLocator and DatasetLookup, which all keep it as m_runner. The class comment already says it runs statements and counts them so that tests can tell how rows were read. The name leaves out the counting, which is the part tests depend on. I am renaming the class to CountedStatements and moving its header to match, rather than adding a new type or a wrapper. Nothing about its behaviour changes, only what it is called.

Every user has to follow. That means the forward declarations and constructor parameters in the lookup, cache, writer and locator headers, the member in the dataset header, and the includes in their source files. I am keeping the member name m_runner and the parameter name runner so the change stays small, even though they no longer match the type exactly. Any tests or other code that name StatementRunner, or include its old header, still need a look. The build itself is the real check. Existing tests that read the statement counts should pass unchanged.